Tests that drive the flasher UI leak global state from one test to the next. Settings file handles, parallel-cable flags and leftover scripted operator boxes or answers can survive a test, so results depend on test order. Each test should start from, and leave behind, a clean UI global state.

Right now each fixture cleans up by hand in TearDown. The app-driving fixture closes hSettingsFile after joining the program thread. The flasher dialog fixture zeroes bPeWigglerParallel. Each of them resets only the one global its author thought of. Any other global the program writes stays set for the next test, and whatever the ScriptedOperator `op` holds from an earlier test is never reset in SetUp. I want one shared guard object, testsupport::UiGlobalsGuard, as a fixture member. It saves the UI globals when the fixture is built and puts them back when it is destroyed. That lets me drop the ad-hoc lines in both fixtures.

Member order matters. The guard is declared before `op` and `m_app`, so it is destroyed after them and restores the globals last. The guard also has to close the settings file the way TearDown used to. I need to check this in its implementation. SetUp also needs an explicit op.Reset(), so no boxes, file dialogs or answers are left queued. A test should run two cases back to back and show that the second one sees default globals.